The test-support header still declares the screen-grabbing and needle-reading helpers with the old colour-number type name, TColor. Most of the project now uses the renamed colour type. These declarations should match that type, so that test helpers, fixtures and face code all agree on one name for screen colours.

This header declares ScreenReader::Grab, which returns a vector of TColor, one per pixel, row by row. ScreenReader::Pixel returns one TColor. NeedleReadingOnScreen takes the client-area pixels as a vector of TColor. The definitions, the face-pixel tests, the meter fixture (ClientPixels, ScreenShowsText) and the face painting constants all move to ColourNumber in the same rename. If this header kept TColor, its declarations would no longer match the ColourNumber definitions. Grab's result would also feed into fixtures that expect ColourNumber vectors.

This is a rename, apart from the face painting code dropping its include of metering/scale_law.h and its call to BuildScaleTable(). The parameters, the row-by-row order and the needle-fit behaviour stay the same. I am not adding a compatibility alias, because a second name is what the rename is meant to get rid of. Any other code that still spells TColor probably needs a look. The existing screen tests should build and pass unchanged, with Grab's pixels still comparing equal to clBlack and clWhite and to RGBColor values.